Refining fluorescence peaks takes a long time on large measurements. Every event is handled one after another on a single core, and each filtered trace is fetched and filtered on its own. Refinement should use the machine's cores so it finishes much sooner. Results must not change: every event's maximum, position and width must still exactly match a peak search in that event's registered filtered trace (fl<N>_median_rf), with the reader's current trace filter settings. Cancelling must still work, and progress must still be reported.

Today `extractChannelFeatures` loops over every event in turn. For each one it computes the search window, either from the velocity model (`posX`, `sizeX`, `centreX`, `halfTrace`, `widen`) or around the measured `fl<N>_pos` with `windowHalfWidth`. It then calls `reader->readTrace` on `fl<N>_median_rf` and runs `refinePeak`. That registered trace is probably produced by reading the raw row and passing it through the Hampel and smoothing filters. So one thread does the file read, the filtering and the peak search, event by event. The filtering and the search are most of the cost, and they depend only on the event's own row.

The obvious fix is to run the per-event loop on several threads as it stands. I don't want that, because reads through the reader are serialised anyway, so threads would mostly queue on I/O. Instead I will read the raw trace, `fl<N>_raw`, in order on the calling thread and take the reader's `traceFilterSettings()` once. Filtering with `applyTraceFilter` and the peak search then move onto worker threads. Reading "raw, then filter with the same settings" must match what the registered `_median_rf` trace gives. The new test checks exactly that. I also need to confirm that `applyTraceFilter` has no shared state and can run concurrently.

I'll work in blocks of events so memory stays bounded and cancellation stays responsive. For each block I read the rows on the calling thread, checking `m_cancel` and emitting progress every 256 events as before, then hand the block to a small parallel-for. That helper splits the indices into contiguous shares and uses fewer threads for small counts; the caller caps the thread count it is given at 8 or the hardware concurrency. Each index writes only its own slot in the output vectors, so the result does not depend on the thread count. To keep the worker body small and plain, I'll gather the per-channel inputs in one struct and the three output vectors in another. The window computation becomes its own function, so both model branches stay identical to today.

Edge cases need care. Before, a missing `_median_rf` probably just made `readTrace` return an empty row. Now I check `getAvailableTraceNames()` for `fl<N>_median_rf` and skip reading the raw trace when it is absent, so such events keep the same fallback. The fallback itself is unchanged: if the trace length is 0, the row is empty, or `window.hi` falls beyond the row, I write maximum 0, the measured position (NaN when there is no `_pos` column) and width 0. A cancel raised during the last block's parallel phase would not be noticed inside the read loop. So I check `m_cancel` again before `addCalculatedFeature`, which means a cancelled run never registers partial columns. `kNaN` moves to namespace scope because the new helpers need it.

Progress is still emitted only from the calling thread, during reads, so Qt signal emission stays on one thread. The workers never touch the reader; they only use the filter settings, the input columns (read-only) and their own row.

The test must pin down the equivalence on real volume. I'll use more events than fit in one block and enough per block to use several threads. Each row will be noisy with a random spike, and I'll keep the default settings so the Hampel and smoothing filters are active. For every event, the stored `fl1_max_rf`, `fl1_pos_rf` and `fl1_width_rf` must exactly equal `refinePeak` run on `reader.readTrace("fl1_median_rf", e)` with the same window. Exact equality catches any filter mismatch, misplaced block offset or thread-share boundary bug.